The trailing comments on the RunRequest fields (sort, pageLimit, resumeRun, resumePage, account) are spaced differently from what the project's formatter produces. Running the formatter therefore keeps rewriting this header and adds noise to unrelated changes. The comments should be spaced the way the formatter wants, so running it leaves the file as is.

Today the comments after sort, pageLimit, resumeRun, resumePage and account are aligned with one space after the semicolon on the longest line, resumeRun. The formatter probably wants two spaces before a trailing comment, so it keeps shifting this block. I want every comment in the block moved one column right, onto a single column. Nothing else changes: the field names, types, defaults and comment wording stay as they are. Because only whitespace moves, the struct behaves exactly as before.

The other test files in this pass get the same kind of treatment, such as re-aligned table rows and long lambdas broken onto several lines, and none of it should change what they mean. I am not adding a test, since there is no behaviour to check. The useful check is to build, run the existing suite unchanged, and then run the formatter again to confirm it leaves the file alone.